The guard that wraps callbacks from C code so that no exception unwinds into C is declared in the UI-thread header, although code with no UI role (the task pool, web window glue) needs it too. Make it a general base utility, with no change in behaviour.

Today `run_guarded` is declared next to `post_to_ui` and `run_on_ui_and_wait` in the UI-thread header and defined in its source. Its comment and error text still say "tray: ", even though callers have spread well beyond the tray. So every user of the guard has to pull in UI-thread code. I am moving it into a header of its own under base. Each caller then includes that header directly, rather than picking the guard up through `ui_thread.hpp`. In this web window file I add that include. I keep `ui_thread.hpp`, because the file probably still posts work to the UI thread, though that is worth checking. While I am in here I reflow the `what` ternary in `page_process_ended` onto one wrapped line so it matches the formatter's width.

The logic of `page_process_ended` does not change. An API-requested termination still returns early. Crash timestamps at least `kCrashWindow` old are still dropped. The memory-limit case still reads "exceeded its memory limit", and the `kReloadsPerMinute` threshold still sets `page_gone_`. Every other file that calls `run_guarded` needs the same include, or the build breaks. I still need to decide whether the "tray: " prefix in the message stays as it is. A test should confirm that an exception thrown inside the guard is contained and reported rather than propagated, and that the crash-count behaviour here is unchanged.